Each benchmark program (import, match, controls) carries its own copy of the same command-line option parser. The match and controls benchmarks also each build the same fake application bundle by hand. Because the copies are separate, a fix to one can miss the others. I want the benchmarks to share this setup so that it behaves the same everywhere and is maintained in one place.

Today the import benchmark defines a local `argument` helper in its anonymous namespace. The helper looks up a flag such as `--rows` or `--rounds` in the argument list and converts the next entry to an int with `toInt`, falling back to the default when the flag is missing or is the last entry. The match and controls benchmarks have the same helper word for word. I'll move it into a shared `BenchSupport.h` under a `bench` namespace, include that header here, and call `bench::argument`. The defaults stay as they are: 10000 rows, 5 rounds, and `qMax(1, …)` still clamps both.

For the other two benchmarks I'm also moving the bundle scaffolding into `bench::useBenchBundle`. That covers Info.plist, the factory list with its lookup table and search path, and setting the main bundle path. The import benchmark gets no bundle change. I should check that `BenchSupport.h` is on the include path for all three benchmark targets, and that the import file's remaining includes such as PropertyList are still used. A quick run of each benchmark with and without flags should confirm the parsed values haven't changed.